Today a node's animators can only come from a scene file. The editor holds them aside while stopped and runs them on Play, but the user cannot add one, take one away or change its values. We want the tool box to offer this for the selected node: add each common kind with sensible defaults around the node, remove any, and edit their values. Each edit should be one undo step, whether stopped or playing. Values that would stop the engine must be refused, Play must never delete the node, and saved scenes must keep the animators in order.

Right now a node's animators live in a held list kept per node, which I read through `heldAnimatorCount` and `heldAnimator`. The node itself carries none while it is stopped. On Play, `runningCopy` builds a fresh engine animator from each held one's attributes so that its clock starts at that moment. It skips deletion animators, so Play never costs a node. The held list can be read but nothing can replace it, so an editing UI has nothing to write to. The first piece I need is a `setHeldAnimators` that makes the list exactly a given vector. It must stop the node so it shows its authored state, drop the entry when the vector is empty, and restart playing from the authored state when the editor is playing.

Each edit should produce a whole new list and not change an animator in place. Undo needs to give back the very animator object it had before. A change to a value therefore builds a new animator from the edited attributes and keeps the old one untouched for the step. If the attributes equal the current ones, the change makes no step at all. Add and remove work the same way and swap the list. That keeps undo and redo symmetric and works the same whether Play is on or off.

Defaults should sit around the node. For a node at (7, 3, -2) that means a circle centred on it, a straight flight ending 20 units along X, and a spline whose last point is offset on X and Z. A texture animator starts from the node's own texture. A rotation defaults to (0, 1, 0). A deletion animator has nothing to edit.

Some values have to be refused. A time of 0 ms for a straight flight or for a texture animator's frame time stops the engine. A number like 1e39 is read as infinity. Both come back as an `UnsafeValues` refusal and leave the animator unchanged. The same check has to guard `runningCopy`, because a scene file can already hold a texture animator with no time, and Play must skip it rather than hang. Removing at an index past the end is refused as `NoAnimator`. There is also a "not copyable" refusal text, probably for animators that can't be rebuilt from their attributes alone.

Beyond the editing code, the tool box needs a new animators tab, added last. Every node type then has one more top-level tab, so the tab-count expectations go up by one. The language files need five new keys: add, remove, caption, and the two refusal texts, which brings the key count to 221.

The tests should be parameterised over each kind the user can add. Each one should check that adding leaves the original animator first and the new one second, with the default value I expect, and that nothing ends up on the node itself. Undo and redo should be checked both stopped and while playing, for longer than a deletion would wait. The node must keep its parent and position. Removing from the middle and undoing must put the animator back in its place, with exactly one history step per edit. A table of value changes should check refusals, that a change with the same values makes no step, and that undo returns the original object. One test should play a file's zero-time texture animator. A save-and-reopen round trip should compare every animator's type and values in order, including a changed radius.